Saving a TIFF can change the picture still held in memory. Palette and grey images at 4 or 8 bits, when written with LZW, may come back from the save with altered rows. A 1-bit picture whose two colours are not black and white is written as plain black and white, so its colours are lost on reload. Saving should leave the in-memory image exactly as it was. A two-colour page should keep its colours when it is read back, both by our own reader and by ImageMagick. A caller that saves and then keeps editing or displaying the image must not see corruption.

Right now EncodeBody writes 1, 4 and 8-bit rows straight from GetBits(row). Only the index-plus-alpha, 24-bit and 32-bit paths build their rows in a separate buffer. libtiff's predictor, and probably some codecs, rewrite the scanline they are handed in place. So a low-depth LZW save can scribble over the image's own bits. The 1-bit case has its own gap. It always picks min-is-white and swaps entries and bits so the brighter entry comes first. That is right for black and white, but it throws away any other pair of colours.

For the rows, I will send every row through the work buffer instead of trying to guess which codec or predictor combinations mutate their input. For depths of 8 and below without index alpha, that means copying info.dwEffWidth bytes. The buffer then needs to be sized to dwEffWidth in the general case, not only at 24 bits. The cost is one memcpy per row, which is cheap next to compression, and it removes a whole class of surprises. For 1-bit, I will add a check for whether the two entries are exactly black and white, in either order. Only then do I keep the min-is-white path with its in-place swap. Any other pair is written as a palette page. The swap still exchanges bits and entries together, so the rendered picture does not change, although the raw bits do.

The test should pin down both behaviours. In the round-trip case table, I will add 8-bit LZW, 4-bit LZW, and a 1-bit LZW case that gets a two-entry palette of non-grey colours after painting. Before each save I capture the rendered RGBA from Ours(img). After the save I require a MaxDiff of zero against it, then do the existing reload and ImageMagick comparisons. Comparing the rendered picture rather than the raw bits is deliberate, because the black-and-white swap is allowed.

Two small cleanups belong in the same file. The bare if in front of EXPECT_EQ in the load helper gets braces, since the gtest macros expand to if/else and invite dangling-else warnings. In the embedded-stream test, the padded buffer is built at its full size with the file copied in at offset 100, instead of being grown with insert. The contents are the same, so the test still reads the TIFF from that offset.